When a table in the store is damaged, the verify report lists a heading line such as "*** in database main ***" as a problem, or folds several findings into a single entry. The report should list each actual finding on its own, with nothing that only names the database.

Today TableUtility::verify runs PRAGMA integrity_check on the table and treats every returned row as a single problem string. Only a row equal to "ok" is skipped, and at most kMaxProblems rows are kept. But one returned value can hold several lines. A heading starting with "*** in database" names the database and sits in front of the real findings. So today the heading shows up in v.problems, and several findings arrive as one newline-joined entry. That misreports how much is wrong. It also uses up the kMaxProblems budget on text that says nothing about the table.

I'll split each value on newlines, skipping empty parts. For each line I drop "ok" and any line starting with "*** in database", then count and cap the rest as before. I'm not trying to match the whole heading text, because only its prefix is reliable. The catch for StoreError stays as it is. A test on a spoilt page of pro_data should check that no problem starts with "***". It should also check that the table is still judged damaged and rebuildable.